A relation aggregate computed column can total a field across every related document, even when that field is readable only by each document's creator. For example, a member can ask for the sum of all review ratings on a post and learn figures from other people's reviews that they could never read one by one. Such an aggregate should be refused with the usual no-access error unless the reader could actually read every value that feeds it.

Today `may_read` in the compute-aggregate builder checks three things. The relation must be readable, the target schema must be readable, and `is_field_readable` must pass on the aggregated field. The field check looks only at the field's declared read rule. A rule such as `read: ["creator"]` probably passes for any member, because the rule is satisfiable in principle. Yet the lookup stage fetches every related document, not only the reader's own. So a `$sum` over `reviews.rating` mixes in ratings the reader has no right to see. I want the aggregate judged the same way any name a reader supplies is judged: build the path "relation.field" and pass it through `may_name` with the schema's `read_scope`. Under that check, a creator-only field counts only where the owner condition limits the documents to the reader's own. That means `may_read` needs the registry instead of the resolved target schema. Its caller should also fail with `kNoReadAccess` instead of the file's own local constant. I think reusing the shared name check beats adding a special creator case here, because it keeps sorting, filtering and aggregates consistent.

For the test, I add a Review model with `postId`, `createdBy` and a creator-only `rating` field. I give Post a `reviews` relation and a `ratingSum` compute. The test should assert that a plain member gets `kNoAccess` for `ratingSum`. The existing refusal cases should still hold.